On Windows, the link step refuses any path that contains a percent sign, so an ordinary folder such as "C:/100% Game" can't be linked at all. The refusal exists because cmd expands %NAME% even inside quotes. That risk is real, but the blanket ban is much too wide. Paths with percent signs should be passed to mklink unchanged. The only paths still refused should be those cmd truly cannot pass on intact. Each refusal should name the path and give the reason, so a caller can reject it before anything is moved.

Today `mklink_command_line` builds `cmd /c mklink /D "link" "target"` and throws std::invalid_argument for any double quote or any "%" in either path. The quote rule has to stay, because a quote ends the argument. The percent rule goes further than needed. cmd replaces %NAME% by the variable's value, inside quotes too, but it leaves the text as it stands when NAME is not set. So if the child's environment lacks every name that could be looked up, the line reaches mklink unchanged. I would rather control the environment than try to escape "%" for cmd inside quotes.

The names follow from the whole line, not from each path alone. A pair of "%" can span the closing quote of one path and the opening quote of the next, giving names like ` Game" "D`. For a name holding ":" (the substring and replacement forms), cmd also looks up the part before the colon. A lone "%" names nothing, and "%%" gives an empty name, which should add nothing. Variables that cmd sets itself (CD, DATE, RANDOM and the like) can't be removed by any environment, so a path naming one is still refused, without regard to case. The message reads "the link command cannot carry the path …" followed by the reason.

`Command` gains a list of variables to leave out, and the factory returns a whole `Command` instead of just the line. On Windows, `run_captured` builds a block from GetEnvironmentStringsW without those names, compared case-insensitively. It has to skip the leading "=" of hidden entries and still produce a valid block when nothing is left. The shared test runs on every platform, so the POSIX `run_captured` probably needs to honour the list too; I still need to check that. Tests should pin the exact lines and unset lists for the cross-quote, colon and "%%" cases, the refusal messages, a child that no longer sees an unset variable, and cmd itself (with echo in place of mklink) passing the paths on unchanged.